The button tests send their mouse clicks and key presses to the window handle of the face's window. Now that the content always sits inside a scrolling top-level window, that handle is probably null. The tests should deliver input to the real top-level window, so clicks and keys reach the button handlers again.

Until now, PlacedWindow only wrapped the content in a scroll area some of the time, and top() fell back to the content itself. In that case the content was the top-level widget, and face.window().windowHandle() gave a real QWindow. PlacedWindow now always puts the content into area_ in its constructor. It calls winId() on the area, so the area becomes the native top-level and the content becomes its child. Probably face.window() still returns the content, so its windowHandle() no longer belongs to the window the X server shows. QTest::mouseClick and keyClick would then have no target.

I could give the face a new accessor for the frame. But asking the widget for window() first finds the top-level, whatever wraps it, and it keeps the test independent of how PlacedWindow is built. The ShownFace fixture's handle() needs the same change. The click position stays button->geometry().center(). The check stays the same: c.done(face.form()) is true for both the mouse path and the key path.